The physics layer keeps its own count of ice cube bodies. The game rules also say how many ice cubes there are. Nothing ties the two numbers together, so if someone changes the number of cubes in one place, the other can silently disagree. Physics would then simulate a different set of cubes than the game tracks and the props draw. There should be a single count of ice cubes, owned by the game rules, and the physics code and its tests should follow it. The cubes' behaviour must stay exactly as it is.

Right now the physics header defines iceCubeBodyCount as 5, and everything on the physics side is sized by it. That covers the start position table, the body array, the per-cube quiet-step counters, maxCubeImpacts, and readIceCubeMatrices's out parameter. The tests in this file size their matrix and trajectory arrays by it as well. Meanwhile the rules carry their own iceCubeCount. The comment on readIceCubeMatrices already says "the five ice cubes", and start positions are "the ice cube's index everywhere in the game". So the two counts are meant to be the same thing. They are only equal by coincidence of both being literals.

The fix is to drop the physics constant and include the rules header, so iceCubeCount is the one name. I could have the rules include physics instead, or keep iceCubeBodyCount as an alias. Rules owning the count is the better direction because the game decides how many cubes exist and physics just makes one body per cube. An alias would keep two names for one idea and invite drift again. The dependency from physics onto rules looks light, just a constant, though I should check that the rules header doesn't pull in anything that would create an include cycle back to physics.

After that it's a mechanical rename through the physics source and this test file: the fixture helper `matrix`, the creation-order test, the fall/bounce/settle test, and the new-round test. The start positions initializer keeps five entries. If iceCubeCount in the rules is anything other than 5, the array would either be zero-padded or fail to compile. So I need to confirm the rules value is 5 before relying on it. It probably is, given the comment. maxCubeImpacts follows automatically.

Edge cases are mostly about readIceCubeMatrices. It still stops at iceCubeCount dynamic bodies and leaves later entries untouched. The tests compare its return to the count, so if the count and the number of created bodies ever diverged, BodiesListedInCreationOrder and the settle test would catch it. Related work elsewhere, such as the render preview now planning props from iceCubeStartPositions through planProps, benefits from the shared count. That preview passes iceCubeCount alongside the cube matrices, so it must agree with physics.

For tests, no new behaviour is added. What matters is that the existing ones still pin it down under the shared name. Bodies come back in creation order at their start translations. All cubes fall, bounce and settle flat over 1800 steps. A reset replays the first 120 steps within 1e-4. Passing them unchanged except for the name shows the behaviour is identical.